The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while short inline members keep it on the same line. Project headers are included after the standard ones, and several long lines, mostly the SSE2 comparisons in the line filter, run well past the line-length limit. Reviews of real changes get cluttered with whitespace noise. I want every file in the one agreed style: project headers first, opening braces on the signature line, long lines wrapped. Nothing the program does should change.

Today the line filter's file, like its neighbours, puts the opening brace of every out-of-line function on its own line. That covers the constructor, addStart, addKey, mark, covers, unimportant and mayMatter. The file includes its own header first, then algorithm and cstring, and only then ByteBlocks.h. Inside mark, the SSE2 loop builds each key's match in three very long statements, and the small lambda that loads a 16-byte block sits on one long line. The same habits show up in the turn code, the scoring code and the header that declares the line sink. So this is a project-wide style question, not something local to one file.

The cause is plain. No single format has been enforced, so each file grew its own. I will apply one formatter configuration across the sources rather than fix this file by hand. A hand edit would drift again, while a configured tool keeps new code in line and can be checked. The rules I want are: the file's own header first, then other project headers, then standard headers, each group separated; braces attached to the function signature; lines wrapped at the limit, with continuation arguments aligned under the opening parenthesis. Empty constructor bodies collapse to {}, as in the turn scan's constructor.

Moving project headers ahead of the standard ones has one real risk. ByteBlocks.h is now included before algorithm and cstring instead of after them. If it quietly relies on one of those already being included, it stops compiling. The same holds for FixedTexts.h, LineFilter.h and Scoring.h in the turn code, and for TextRules.h in the phrase-file header. Each of them has to be self-contained, and I need to confirm that by building rather than assume it. If one is not, the fix is to add the missing include to that header, not to undo the new order.

The SSE2 block in mark is guarded by the __SSE2__ macro, so a build without SSE2 never compiles the rewrapped lambda or the three rewrapped comparisons. I have to build with SSE2 enabled to check the formatter kept the expressions intact. The wrapped calls must still or each key's compare with its anything mask before anding the three positions together. The comment about startCarry and the byteMask of 0x1A stay exactly as they are. I also need to check that the formatter leaves the preprocessor lines alone, and that it does not touch the comma expression that silences unused parameters in bufferRead.

Beyond these files, the other sources and headers need the same pass so the tree is uniform. The formatter configuration itself belongs in the repository, so editors and any check use the same rules. Comments keep their wording, and only the code around them moves.

There is no behaviour to test. Success is that the project builds with and without SSE2 and every existing test passes without edits. For anything lasting, a check that runs the formatter in dry-run mode and fails on any difference would stop the styles from drifting apart again. It would also make any header that is not self-contained show up at once.